When two holders want the same network change, the second one takes the first one's change away when it ends. A holder might be a personal IKEv2 VPN and a tunnel, or the machine itself. The affected changes are routes, the IPv6 unreachable block, tunnel addresses and a resolv.conf rewrite. Today every holder records the change it wants, so each holder's undo removes it, even if it was already there before that holder started. A holder should only record, and later undo, a change it actually brought about. A change that was already in place should stay with whoever made it.

Right now `NetworkChangeRecord::add` appends the change to the holder's list and saves the record without looking at the system. When that holder is reverted, every change in its list is undone. Suppose "personal/1000" has already added a route, and then "tunnel/2/77" asks for the same route. The tunnel records it too. When the tunnel ends, its revert deletes the route the personal VPN still depends on. This can happen now that the tunnel and personal modules share a slot and can overlap. Both add and revert work blindly, so the record cannot tell which holder truly owns a change.

The place to decide ownership is the moment of recording. I want an `isInPlace` check that asks the system whether the exact change already exists. If it does, `add` logs this and returns false without recording anything. If not, it records as before and returns true. Callers can then treat false as "already there, leave it alone". I need to check each caller of `add` so that it uses the new bool. Another approach would be to count references across holders at revert time. I reject that because the machine's own pre-existing state has no holder to count.

The check has to match exactly, or it will claim changes that are not the same. For addresses, I query `ip -o addr show dev <device> to <host>/32`, or /128 for IPv6, so the prefix length in the change does not matter. For routes, I use `route show exact` with the protocol and, where they apply, `type unreachable`, `via` and `dev`, plus `-6` for IPv6. For resolv.conf, I read one byte more than was written and compare, so the file must be exactly our content and not merely start with it. The resolved link belongs to the tunnel's own device, so it is never already in place. My small `outputOf` helper returns nothing on timeout, on a non-zero exit or on an abnormal exit. In every such case the change counts as not in place and gets recorded, which is the current behaviour.

There is still a window between the check and running `ip`. In that window another holder could make the same change, and `ip` would then fail with "File exists". To cover it I add `discard(holder, change)`, which removes the last matching entry from the holder's list. It erases the holder when the list empties, then saves. If that save fails, I only log a warning. The entry stays on disk, and the next start undoes it, just as a crash would have. `lastIndexOf` needs an equality on `NetworkChange`, and I should check that one exists. I should also check that callers call `discard` on the "File exists" path.

The test should cover each change kind: the IPv6 block, a plain route, a route via a gateway, an address, and resolv.conf. For each one, the first holder adds and makes the change, and the second holder's `add` must return false and leave it with no changes. Reverting the second holder must leave the state as it was made. Reverting the first holder must restore the original state. A further case adds a change, makes it outside the record, then discards it. The test checks that no holders remain and that a later revert leaves the route in place.